Our connection tests for segmented downloads check that each worker keeps one connection from segment to segment, and that a failed transfer retries on a fresh connection. They only cover URLs that serve the file directly. Real mirrors often answer every ranged request with a 302 and a small HTML page, sometimes chunked, sometimes pointing at another host. Nothing checks that workers read and drop that page, keep one connection per host instead of opening new ones on every segment, and cut off an overlong redirect body without losing the connections to the redirect's target. These cases need coverage over HTTP and HTTPS.

The test file today builds a download from a Download description that gives route, size, segment size, thread count and extra server keys. It points the engine at /f.bin, and it counts connections per request as the loopback server logs them. failedTransfers finds the ranged GETs whose Range was asked for again later and treats each one as a failed transfer. Each failed transfer is allowed to cost a connection. No scenario puts a redirect in front of the file, so the way the engine handles a 3xx body, and whether it reuses connections across hosts, goes untested.

To test it, I give the description a Redirect choice: None, SameHost or OtherHost. I also add a body length and a flag for whether the redirect body is chunked. When a redirect is asked for, serve sets up a second scenario at /r.bin. Its location is either "/f.bin" or the server's own URL under the name "localhost". That gives a second Host header on the same loopback server, without standing up another server. The body is a repeated "document has moved" HTML fragment, resized to exactly the asked length. download then targets /r.bin. It has to set targetFileName to "f.bin", because otherwise the output would take its name from the redirecting URL and the content check would look in the wrong place.

failedTransfers needs one fix. With a redirect, every segment's Range is sent first to /r.bin and then again to /f.bin, and the current rule would count each of those as a failure. So a later request only counts as a retry if it has the same path as well as the same Range. This tightens the count without changing it for the existing suites, where every request goes to /f.bin.

The new suite, RedirectedSegments, first checks that at least one GET per segment met /r.bin. That proves the redirect really was in the path of every segment. The suite then groups connections by Host and expects one host for SameHost and two for OtherHost. For each host it allows threads + 1 connections (probes plus one per worker), plus one per failed transfer. I use a per-host limit rather than one total, because a worker legitimately holds a connection to each host.

The edge case is a body too long to drain. I treat anything over 64 * 1024 as cut. That is my guess at the engine's drain limit, and I still need to confirm it against the engine itself. For the redirecting host in those cases, I expect more connections than allowed, which proves the cut really happened. The target host must still stay within its limit.

The parameters probe both sides of that limit. A body of exactly 64 KiB should be drained over plain HTTP and over HTTPS chunked, while 64 KiB + 1 and a 200 KiB chunked body should be cut. The parameters also cover small bodies and a 5000-byte chunked body, and larger segments at 2 MiB to look like production downloads with fewer threads. There is no proxied variant here. That could be added later if the tunnel path treats redirects differently.